Two test files, the preview tests and the start-up tests, each define their own identical helper that switches the working directory into a temporary directory and switches back afterwards. Keeping two copies means fixes to one can miss the other. The tests should instead use one shared helper from the test support code, and behave as they do now.

Both fixtures, PreviewTest here and StartUpTest in the start-up tests, hold an InDirectory member built from dir.Path(). It records the current directory with getcwd, falling back to "/" if that fails. It then calls chdir into the given path and checks the result with EXPECT_EQ. Its destructor changes back and ignores the return value. The class is non-copyable and sits in each file's anonymous namespace, so the two copies are pure duplication.

I want to drop both copies and use ScopedCurrentDirectory, taking it from support/engine_tree.h, which the test support code probably already uses for engine-tree setups. Declaration order matters and stays the same: the directory object is declared right after TempDir. It is built after the temp directory exists and destroyed before it, so we leave the directory before it is deleted. I still need to check that the shared helper keeps the same getcwd fallback and still fails the test when chdir fails. Both suites should pass unchanged, which is the check that the behaviour matches.